When a batch run beside a table writes its results file but then cannot put the calculation sheet in place, for example because something now occupies the sheet's path, the engineer is not told that the results were written. The report should say that the results are in place, give their path, and say that the sheet failed.

Right now, after the table is closed, `run` commits the results and then, if there is a sheet, commits the sheet file, passing both statuses to `raiseOnFailure`. The two renames are separate steps. If the results rename succeeds and the sheet's rename fails, the failure is raised, and the caller probably reports it as if nothing was written. In fact the results have already replaced their file. I can't undo the first rename cleanly. Moving the old results back would add another failure point. So I'll leave the results where they are and report the partial outcome truthfully.

If the sheet commit fails, I'll build a summary with `endedEarly(BesideOutcome::refused, ...)`, passing the message from `files::messageFor`, set `resultsPath` to `beside.results`, and return it. The code that formats the summary text then needs to say the results were written and the sheet was not. I still need to check that it does. The results commit keeps raising as before.

The test fills the sheet's path with a folder at the last cancellation poll. It should check:
- the outcome is refused
- the results hold the new contents
- the folder's file is untouched
- the folder listing is exact
- the text names the results path, and the refusal names the sheet